Several test files and a couple of headers are out of step with the project's formatting style. Some test-local structs are packed onto one line. Trailing comments are set off by ragged runs of spaces. One range-for with a long body runs past the line limit. An include list is not sorted. None of this changes behaviour, but running the formatter over these files produces noise that gets mixed into unrelated work. The wanted outcome is that these files are already formatted, so the formatter leaves them alone and future changes to them show only real edits.

This test file for the wall view, with tests like ReachAndFaceSidePerLevel and FadeAndColoursByDistance, has drifted from what the formatter emits. Row is declared inline as a one-line struct in two tests. Its fields are spread across one line with semicolons between them, which the formatter would break into a braced block with one declaration per line. In EnclosedPlayerDrawsEveryVisitedCellFarToNear, the range-for over the count/width pairs keeps its whole insert call on the same line as the header. That line is too long, so the body belongs on the next line, indented. Several trailing comments after Set calls and ASSERT_EQ calls have three or seven spaces before the slashes. The formatter wants two there, because these comments either stand alone or follow neighbours of the same length.

The cause is simple: these lines were probably written or hand-aligned without running the formatter afterwards. I don't want to adjust the style config to tolerate them. Widening the comment alignment rules or allowing short structs on one line would spread to the whole project, and most of the project already follows the current rules. The cheaper and more consistent fix is to make the source match the config.

The same drift exists in sibling files, so I am treating this as one pass and not a one-off. The play-step tests have a Case struct and a Prefix struct written on one line. Their case tables have line breaks that don't match the formatter's layout. The figure tests and the readout tests have the same one-line Case structs. The readout test also lists the maze rig header before the play headers, where alphabetical order puts it after them. It also has a streamed failure message whose line break sits in a different place from where the formatter would put it. Two headers have over-padded trailing comments: the ray-walking one with BlockReach, EscapeDist and RayHit, and the one declaring World. Where comments sit in consecutive runs, they need realigning as a group, not just trimming one at a time. In World, one comment grows by a space to line up with its neighbour. I should check any other files the formatter touches in this pass as well.

The edge cases here are about not changing meaning by accident. Reordering includes is fine only if no header depends on another being included first. The maze rig header is a test helper, so it should probably be self-contained, but I'll confirm the build still succeeds. Moving a for body onto its own line without braces is still a single-statement body, so the loop behaves the same. Splitting struct definitions across lines changes nothing about their layout or the aggregate initialisers that use them. Those include the brace-list rows, such as Row{4, 3, 0.1042}, and the rows array with MakeRgb colours.

Comment text must stay untouched. For example, "distance exactly 5" and "the wall's near face only, then the goal's" carry intent that the tests rely on for readers.

There is no new behaviour to test. The check I care about has three parts. The existing suites must compile and pass unchanged. Running the formatter over these files afterwards should report nothing to rewrite. And the test counts and expected values, such as the 108 polygon widths and the per-level reach and side ratios, must be identical, because I am not editing any literal.